The colour form has two places that turn a pair of the hex code field into one RGB component: writing the code and components from a colour value, and converting an HTML code typed by the user. Each has its own copy of the same four steps. They should share one definition, so the two paths cannot drift apart when one of them is edited. Behaviour should not change.

Today WriteCodeAndComponents sets the code field to mHexCode and then, for k from 0 to 2, loads mHexIn from CodePair of the field's text, calls HexToDecimal, writes DecimalText(mHexValue) into txtRGB[k] and calls ShowRgbColor. HtmlCodeToRgb repeats the same four statements inside its own loop, after skipping any component whose pair start (0, 2 or 4) is at or past the code length. I am pulling those four statements into a private member, WriteComponentFromCode(int k), declared beside WriteCodeAndComponents in the class, and calling it from both loops. The helper reads the text back from txtFarbe[design::kCodeField] rather than taking it as a parameter. In HtmlCodeToRgb the local code probably refers to that same field, so this should read the same text, but I need to confirm that before relying on it. The length guard stays with the caller because only the HTML path needs it. A parameter would save a field lookup, but it lets a caller pass some other string, and the point is that the component always comes from the field.

Call order and the ShowRgbColor after each component stay as they are. A regression test should set a full six-digit code and a short code, then check the three RGB boxes and the display colour, so that it catches any change in behaviour.